The trading-system manager should open from the main frame in two ways: from its menu command and from a tool on the pro tools toolbar. Either way it should list the systems that ship with the product, sorted by name. Nothing checks this today. The existing tests only drive the manager dialog directly, so a broken menu or toolbar binding would go unnoticed. I want both entry points covered against the shipped list. I also want the existing modal helper to start its scripted steps reliably from inside the dialog's own modal loop.

Right now `runModal` installs a `DialogCatcher`. When the dialog under test appears, the catcher queues the scripted steps with `wxTheApp->CallAfter(steps)` and lets the dialog show for real. `CallAfter` only puts the steps on the application's pending-event queue, so I can't be sure which loop dispatches them. They should run while the dialog's modal loop is active, but that depends on when pending events get processed. I'll switch to a local `wxTimer` bound to the steps and started with `StartOnce(10)` from the catcher. A timer fires from whatever loop is running, which at that point is the dialog's own loop, so the steps run inside `ShowModal`. The timer lives on `runModal`'s stack, and the catcher captures it by reference. That holds because `runModal` doesn't return until the modal call ends. The steps are captured by value in the timer handler, so the catcher no longer needs them.

For the new coverage I build a real `QxCommonFrame` under a `ScopedApplication` and add the pro tools pane through `addProToolsPane` with a top-docked pane named "tools". Then I fire the command id 30009 twice. The first time it goes as a `wxEVT_MENU` processed on the frame. The second time it goes as a `wxEVT_TOOL` processed on the toolbar that owns that tool. The numeric id is used bare. Whether a named constant exists for it is unclear to me and needs a look. I find the toolbar by walking the frame's children for a `wxAuiToolBar` whose `FindTool(30009)` succeeds. I assert it is non-null before using it, so a missing tool fails cleanly and doesn't crash.

This catcher returns `wxID_CANCEL` for every dialog, so the manager never actually shows. It records `rows(listOf(manager))` at the moment the dialog is presented. That means the test pins down that the list is already populated before `ShowModal`, not filled in later. The expectation is exactly two captures, one per entry point. Each holds the four shipped systems in ascending order: "Close Over SMA 20", "MACD Signal Cross", "RSI 30-70", "SMA 50-200 Cross". If either path opens nothing, opens the dialog twice, or opens a differently populated list, the comparison fails.

The toolbar tool and the menu handler may need wiring elsewhere in the frame code. That is probably required if the tool doesn't exist yet, and I'll check it before relying on the test. At the end I call `frame->Destroy()` and then `framestest::pump(50)`. That lets the deferred destruction actually happen before the scoped application goes away, so the frame doesn't outlive the test.